The map scene caches bare pointers to nodes it finds in its loaded layout: the location buttons, the selected button, the scene root, the play button and the level hints. Nothing ties those pointers to the nodes' lifetimes, so if a node is detached or released while the map is still alive, the map goes on using a dangling pointer. I want the map's references to those nodes held the same way the shop, main menu, level and mini-game scenes now hold theirs. Callers should still get plain node pointers from the getters.

Today the map scene keeps `locationButtons_` as a vector of raw `GMapLocationButton*`. `selected_`, `scene_` and `playButton_` are raw pointers that start out null, and `levelHints_` is a zeroed raw array of `kHintCount` entries. Nothing in these members keeps a node alive or tells the scene when one goes away. Any later access through them, such as a hint toggled, a button's state changed or the selection compared, can hit freed memory. The other scenes are moving to the holder type from `game/common/HeldNode.h`, so the map should follow for consistency.

I am switching each member to the holder and leaving the public surface pointer-based. `getLocationButtons` can no longer return a const reference to the stored vector, because its element type changes. It builds a fresh vector of raw pointers with `heldPointers`, as the shop scene does. Callers that bound a reference to the old member vector now get a temporary, so any caller that keeps it past the full expression needs a look. `getLevelHint` keeps its bounds check: an index of 0 or more and below `kHintCount` returns `.get()`, anything else returns null. `getSelected` and `getPlayButton` return the holders directly and rely on their conversion to a raw pointer, which the other scenes already use. Default-constructed holders should read as null, matching the old initialisers, though that needs checking in the holder's header.

In the implementation file, every place that assigns these members, compares `selected_`, or passes `locationButtons_` to helpers expecting a raw-pointer vector has to compile against the holder and may need `.get()`. A test should check that the getters return the same nodes as before loading, that `getLevelHint(-1)` and `getLevelHint(kHintCount)` return null, and that removing a held node from the tree leaves the map in a usable state.